Decoding an album photo walks a ladder of sizes, 600 down to 100, and at every size the pictures are rebuilt by reading the whole photo again. Each rebuild works out afresh whether every pixel is alike, along with the grey, inverted and sharpened value of each pixel. The extra passes after the ladder also each rescale the photo to the first size on their own. This repeats the same per-photo work many times and makes the album decode slower than it needs to be. The pictures must stay exactly as they are now, byte for byte.

Today a LadderPictures is built from the shared image and a size. Its constructor decides `oneValue_` and samples the photo at the columns and rows it needs for that size. The controller builds one for every rung of the ladder. Each extra pass (evened light, stretched contrast, smoothed grain) calls a helper that builds a fresh LadderPictures at 600 only to get the Resized picture. None of the per-photo work is shared, even though it depends only on the photo. Asking for the Sharpened and then the SharpenedInverted picture also runs the same sampling twice.

I want to pull the per-photo part into a prepared object, `LadderPictures::Photo`, made once by `prepare()` and handed to each size's constructor. It records whether all pixels are alike. For photos whose shorter side is at most 720 it also holds per-pixel grey, inverted grey and sharpened-mapped colour, each built on first use, so a picture becomes a gather through the existing column and row tables. 720 is twice the decoder's 360, so each sample of the largest picture covers at most four photo pixels. Above that, tables for every pixel would cost more than sampling does, so larger photos keep being sampled pixel by pixel. The object fills itself lazily, so it is not for use by several threads at once. I keep the constructor that takes an image for existing callers, and add a destructor declared out of line. The inverted sharpened picture is made alongside the sharpened one and handed out on the next request for it.

In the controller I keep the prepared photo across sizes and reset it in `resetAlbumDecode`. I also build the first-size picture once for all extra passes, which now take an image instead of rescaling themselves. Tests should compare every kind, at every ladder size, for photos on both sides of 720, for a one-valued photo and for an empty one, against the old output byte for byte.